The main-window tests drive the analyzer's list model through many scenarios, but nothing checks whether the model keeps Qt's model contract. Bad row counts, invalid indexes or mismatched signals could reach the views unnoticed. The tests should fail whenever the model misbehaves.

Today the test fixture builds a MainWindow against the simulated device, store, profile and clock. It then installs a message sink and a mode dialog runner. The tests assert on visible results, such as messages and table contents, but never on how the model behind the list reports its changes. A model that emits begin/end signals out of order, or returns inconsistent rowCount or parent answers, can still pass those assertions and then break or crash real views.

My plan is to attach Qt's own QAbstractItemModelTester to window_->model() right after the window is built, in QtTest failure-reporting mode, so a contract violation fails the running test case. Parenting it to the window keeps it alive exactly as long as the window, so no cleanup is needed. I prefer this to hand-written consistency checks because it covers every signal and query in every existing test for free. It needs QAbstractItemModelTester included. MainWindow probably needs to expose model(), and that should be checked.